Several UI test files each carry their own copy of the same small tree-lookup helpers: one finds a child node by caption, another lists a node's child captions. The copies have already started to differ. The tests should share one version so the lookups behave the same everywhere and later fixes land once.

In this test file, Child walks a QTreeWidgetItem's children and returns the first whose column-0 text equals the caption, or nullptr if none matches. The same function, and often a matching Captions that gathers the child texts into a QStringList, is pasted into several sibling test files. The copies are not identical: one guards against a null node before reading childCount, and the rest would dereference it. I want a single definition in a shared test header under kelvada::test, included by each file, with using-declarations pulling in the names each file needs. Here that is only Child. Each local copy has to go, or an unqualified call becomes ambiguous.

The shared Child should probably keep the null-node guard, so the file that relies on it behaves as before and the others gain nothing worse. Callers in files that only add the include still need a look, to confirm the names resolve there. A test should pin three things: Child returns the first match, Child returns nullptr when no caption matches, and Captions keeps the order of the children.